The main window keeps only the install folder text from the last load. Save and the restore actions then write to wherever that text points now, and nothing checks that the folder really resolves. They should write to the colour folder that was actually loaded. Separately, cancelling a group colour pick still makes the names agree, yet Ctrl+Z cannot take that back.

Right now BaseDlg stores loadedFolder as the QString from settingsPage->aoPath(). Save compares that string with the current path and then builds a ColorFolder from it again. The settings page does the same for restoreBackup, building ColorFolder(path) from its own field. Nothing records the folder as the system resolved it during the load, so a failure to resolve goes unnoticed. I want loadedFolder to hold a ColorFolder, so this header needs to include files/ColorFolder.h. loadData resolves the folder once, passes it to the settings page, and reads only when isResolved() is true. Save asks isFolderOf(aoPath()) and writes into that same stored folder.

The groupChosen flag goes away. A cancelled chooser still runs copyColorToGroup, so the group call should always record a step against its "before" list. Tests should cover three things: a cancelled group pick is undoable, Save refuses to write after the folder field changes, and the backup is restored to the folder that was loaded.